In a property grid, a spin row whose user has typed a number and then presses an arrow gives the wrong result. For example, typing 40 into a row limited to 1–32 and pressing down should show 32. At the top of the range, pressing up should stay at 32, and pressing down should go to 31. The arrows should act on the typed value, clamped to the row's limits, just as stepping the item does.

Today CCustomItemSpin registers the grid's additional editors once and uses the stock wxPGEditor_SpinCtrl. The item's own Step already takes a typed number before the step and clamps it, and the existing test confirms that. The row's spin button, though, goes through the stock editor's handling and never calls Step. So what the arrows do with a freshly typed, out-of-range value is whatever the stock editor does, which probably differs from Step. I don't want to copy clamping logic into yet another place. Instead I'll subclass wxPGSpinCtrlEditor with its own name and override OnEvent. When the property is a CCustomItemSpin and the event is wxEVT_SPIN_UP or wxEVT_SPIN_DOWN, it calls Step(±1) and reports the event handled. Every other event goes to the base class. I'll register it once through RegisterEditorClass and pass the result to SetEditor in the constructor, which makes the old RegisterSpinEditor helper unnecessary.

The test needs a shown frame so the editor controls exist. It will select the row and find the text control and the secondary spin button. It then sends spin events to the button's handler and checks the shown text: typing 40 and pressing down gives 32, pressing up at 32 stays at 32, and pressing down at 32 gives 31.